Opening a file that is not a proper document gives a confusing error. An empty file, a file of only white space, or a file that is not XML at all gets libxml2's messages about the end of the document. Another kind of XML document is refused with a line-numbered message that does not say what is wrong. Each refusal should name its real cause, in plain words, so the user knows what they tried to open.

Today the reader hands these cases to libxml2, or to the workspace loader, and the messages come out wrong. Empty or non-XML input is reported by libxml2 as trouble at the end of a document. The raw byte check in front of the parser only looks at the first byte after the byte order mark, accepting "<" or white space, and it has no end-of-input step, so a blank file gets through to libxml2. A wrong root element goes through fail_here, which prefixes "line N: " as though one line were at fault, when the whole document is. I want the raw check to skip leading white space, refuse text that does not start with "<" as "the file is not XML", keep encoding faults as "not UTF-8 text", and decide at the end of input between "the file is empty" and "the file holds only white space". A byte order mark alone counts as empty.

The header needs a fail_document that stops the reader with the message exactly as given. It also needs get_root_name, backed by a new m_root member, so the loader can name the root it found. The reader's implementation must record m_root once next() reaches the root and must call the check's finish(). That wiring still needs writing and checking. A table-driven test should pin each message, including the ones that keep their line numbers.